Several X11 GUI test fixtures each carry their own copy of the XTest helpers that press keys, type text with Shift for capitals, and click a view's centre. The copies are identical and drift-prone. One shared version should live in the common fixture base, so every test types and clicks the same way and a fix lands once.

This fixture defines Touche, Frappe and Clic itself, and Tape spells out a loop over the string that holds XK_Shift_L around capitals and taps each character's keysym. The panel test for the held folder has the same Touche, Frappe, Clic and loop in TapeEtRetour. Another fixture repeats Touche and Frappe next to its own Clic, which takes a point, a button and modifiers. All of these derive from a common base, the one that owns Controle, Centre and Idle, so that base is the natural home. I will put Touche, Frappe, a FrappeTexte holding the character loop, and the view-centre Clic there. The base also needs the XTest and keysym headers, and uses VSTGUI-qualified types.

Tape keeps its own XSync and Idle after calling FrappeTexte, because FrappeTexte only sends keys and waits for nothing. TapeEtRetour likewise still sends Return itself. The fixture with the point-based Clic keeps that overload; its signature differs from the inherited one, so name hiding in the derived class needs a look. The existing typing and clicking tests should pass unchanged.